The window tests for the resellers and commissions forms each carry their own hand-written copies of two helpers. One reads a table's rows into "a=b" strings. The other reads the visible flex-grid rows into "a|b" strings. The copies are nearly identical and will drift apart as more form tests get written. The tests should share one implementation so that each fixture states only its query and its grid.

In the resellers test fixture, filas() connects to the database and runs a select ordered by Ident. It walks the recordset from MoveFirst until Eof, skipping everything when BOF is set, and joins Ident and Nombre with "=". grilla() walks MSFlexGrid1 from row 1 while the row is below rows() and cell (r, 0) is not empty, and joins columns 0 and 1 with "|". The commissions fixture repeats both bodies, changing only the query and the field names. Copy-paste like this is how one test ends up with a subtly different stop condition. I plan to pull both into a shared test-support header. The table helper takes the database and a query. The grid helper takes the flex grid itself.

The shared table helper cannot hard-code field names, so it probably has to join the columns by position. I need to confirm that column order matches the old field-by-name output, including the "=" separator. The grid helper has to keep the same rules: start at row 1, stop at rows(), stop at the first empty cell in column 0. The existing assertions in both fixtures then serve as the regression check. The commissions fixture's ordenada() helper stays as it is.